When I press Ctrl-C during `scan --out`, the scan stops, but a file that is being saved at that moment is still copied to its end. With a large file this can take a long time after the interrupt. I want Ctrl-C to stop the save within a block as well. The partly written file should be removed, and the files already saved should stay where they are.

Right now the SIGINT handler, OnInterrupt, only stores SCAN_CANCEL into the scan state. The scan loop sees that flag, but the FileSaver copy in progress does not. The copy reads and writes block by block until the whole file is done, so Ctrl-C appears to hang on a big file. The scan state belongs to the scan, and the saver has no view of it. So I am adding a second lock-free atomic<bool>, set in the same handler. A static_assert confirms that both atomics are lock-free, because they are written from a signal handler. I pass this flag to the saver through setCancel. FileSaver then hands it to CopyFoundFile and SaveUnderFreeName, which probably check it between blocks and delete the partial file. Save also returns early once the flag is set, so no new file is started. A cancelled copy must not be treated like kWriteError. It gets its own message and must not set fatal_. I clear the flag before installing the handler, and I update the help text to describe the new behaviour.

For the test, I would start the CLI with a large file, send SIGINT while it is saving, and check two things: the exit happens promptly, and no partial file is left in the output folder, while earlier saves remain. The spawn helpers are being moved into the shared test header so tests like this can reuse them.